An "if" statement gets its pre-planned fast path only when each of its bodies is a braced block. A very common form like `if (x) y = 1;`, or an "else" with a single unbraced statement, falls back to the slower general path and re-reads the body every time it runs. Bodies made of one expression statement ending in ";" should get the same planned handling as braced ones, with no change in behaviour.

Right now IfEnd works out the shape of an "if" once: it plans the condition, then asks BracedBodyEnd where the first body ends, and does the same for an "else" body. BracedBodyEnd returns null for anything that is not a braced block, and then IfEnd returns null too, so the whole statement loses its shape and runs the general way. I want a helper beside BracedBodyEnd that first tries the braced form. Failing that, it accepts a body that starts with a name token and whose expression, planned with ExprPlan_Prepare, ends strictly after the start of that token and is followed directly by a semicolon. It returns the cursor after the ";" and passes the expression plan back. I will reject anything else (a keyword statement, a bare literal, a plan that does not move, a missing ";") so that shapes I cannot run exactly stay on the general path. IfEnd then stores the plans in the shape's bodyExpr and elseExpr.

A null plan must still mean "braced", so both fields have to be reset on every call. Otherwise a stale plan from a failed try would be left behind. The exec side needs a matching runner that drives the expression plan when bodyExpr or elseExpr is set and goes on from the cursor if the plan stops short of the ";". The header comment on IfShape needs updating as well. Tests should cover an unbraced then-body and an unbraced else-body, mixed braced and unbraced pairs, and a body whose expression has a side effect such as an assignment or a call. They should also check that bodies like `if (x) return;` still behave as before.